The rates-in-force window computes interest at the legal rates, at the legal rates with the late-payment rate from a claim, or at the late-payment rate. It cannot revalue a sum by the ISTAT consumer price index (FOI, without tobacco). Users who need a revaluation must work it out elsewhere. Add an "ISTAT revaluation" option to the window. It should offer these ways: revaluation alone; an update by a percentage of the index variation, with the percentage typed in; and legal interest on the initial capital, on the revalued capital, or on the sum revalued year by year. The window should show the resulting lines. The index table should be loadable from a file or taken from the built-in one, like the rate tables, and the whole option must be usable from the keyboard.

Today the inputs group builds the fields, then a line of regime choices ending in a stretch, the "movements" toggle and Calcola. Below that sits a line kept for fault reasons. AddField does two jobs. It lays a field out with its caption, and it records the field in inputs_ together with its fault label, connecting Return and edits. The tables group has two lines, legal and reference rates. Each is built by BuildTableLine from a RateKind, and BuildTableLine also wires its own buttons to CaricaTabella_Click and TabellaIncorporata_Click for that kind.

I need a check box for the revaluation on the choices line. Beneath the choices goes a row of ways that is shown only while the option is on. "Senza interessi" holds solo rivalutazione and aggiornamento, the latter with its percentage field. "Interessi legali" holds the three interest ways. The percentage field must behave like any other input: it reports a reason under the fields, recalculates on each edit, and responds to Return. So I split AddField. The layout stays in AddField, and a new ConnectField does the registration. The percentage can then use ConnectField without the date-width layout. The stretch moves from BuildChoices to BuildInputs, after the check box, so the check box sits next to the regimes and the toggle and Calcola stay on the right. The reasons line moves down one grid row to make room for the ways row.

The percentage field gets a validator that accepts exactly what the form's PercentageTakes accepts, including incomplete prefixes. That way nothing unreadable goes in while typing, and text that is typed is still never cleared. A full stop turns into a comma through TextBox's KeyPress. The mnemonics need care. I use &R for the check box, and &S, &g, &i, &a, &v for the ways, chosen to avoid the fields and commands. The screen captions of the interest ways are short, because the row label carries the context, so each radio button but solo rivalutazione gets a full accessible name.

For results, I put a read-only QPlainTextEdit for the revaluation lines, without wrapping, above the statement table. It is hidden by default and uses the same stretch as the table, so it takes the table's room when shown. Tab passes through it. The tables group becomes "Tabelle dei tassi e degli indici" with a third line for ISTAT indices, which has its own "Carica indici…" caption. BuildTableLine therefore takes a TableLine reference and a load caption instead of a RateKind, and the connections move to BuildTables: a loop over kRateKinds, plus the two new index slots. The accessible name of the load button comes from the caption without its trailing ellipsis.

Elsewhere, the form takes the price index. ShowChoice becomes ShowChoices. It has to force the legal regime while revaluing, disable the regimes and movements when they are not offered, toggle the ways row, and enable the percentage only when the form shows it. The check box and the way buttons feed form_ and then ShowCalculation. The tab order must list the check box, the ways in window order with the percentage after "aggiornamento", the results text, and the index buttons.

A test should drive it by keyboard. After a statement is shown, Alt+R ticks the revaluation, and Alt+V selects the year-by-year way with focus landing on interessiAnnuale. The window should then show and copy the statement of a legal-rate request with that revaluation and the built-in index. The percentage field should refuse unreadable characters, turn a typed full stop into a comma, and show the update as it is typed.